Hand-edited INI files do not come back intact after they are read and written again. A note line before the first section is lost, the blank line and comments around the end of a section get moved, and a section header followed by a comment, such as "[Other] ; note", should still count as that section. The integer reader also takes a sign in front of a hex value ("-0x10"), which is not a sensible reading. Anything we do not change should round-trip byte for byte, and signed hex should be rejected so that such values fail instead of being guessed at.

Today the document tests pin down lossy behaviour. In CommentsKeptOnlyWhenAsked, the text that comes back after WriteString adds "n" has a bare blank line where a stray line stood before "[S]". The new key sits after "; tail", and a blank line follows it. So a stray non-key line before the first section is probably being dropped, and blank lines are being regenerated instead of kept. I want the expected text to read "; head", "stray", the section with ";x=1" and "k=v", the original blank line, "; tail", and only then "n=new". That means lines the parser does not understand are kept where they are, and a new key goes at the end of its section with nothing else rewritten. The existing check that reparsing the output with IniComments::Keep gives the same text stays as it is, so the round trip remains fixed.

For section headers, ReadingRules gets "[Other] ; text after the bracket is a comment". SectionNames must still list "Other", and Wide must still be found under it. This matches the settings test, where "[Settings] ; my options" and "[WordsFile] ; my discs" have to survive and stay the single section of that name.

In the Integers table, "-0x10" currently parses as -16. I am making it, "-$10" and "+0x10" all fail. "$FFFFFFFF" stays -1, and plain signed decimals like "-12" and "+7" still work, as do the limits 2147483647 and INT32_MIN and overflow rejection. Lyrics times and Program entries elsewhere move to a decimal-only parser, so a lyrics fixture using "0x10" has to become "16". The tests should pin down the kept bytes exactly, the header comment, and each rejected signed-hex form.